A group-control window only shows the main phone. It gives no view of the follower devices: their screens, whether they are being controlled or were refused, or a way to make one of them the main phone. Users need to see the followers and switch between them from the window. When this view is not wanted, the window should keep its usual size and layout.

Today KovraYunBaseView is one layout of title bar, left bar and picture label. The sync window, the one whose id is kSyncWindowId, is built the same way as any other. resizeEvent pins the minimum size to DeviceMinimumSize and works out its geometry rules from the full width. Rotate and OpenKeyEditor also size the whole window as if it held only the picture. I plan to add a follower panel to the body layout, and a checkable button in the side bar to fold it, but only for the group window. The header exposes Followers(), FollowersButton() and SetFollowersShown, and a private PanelWidth() gives the panel's width when shown or 0 when folded.

Growing the window by the panel's width when it unfolds, instead of squeezing the picture, keeps the picture's size unchanged. While I resize, m_resizeEdge has to be cleared, or the edge logic would treat the width change as a user drag. After that, every rule has to add PanelWidth(): the minimum size, rotation and the key editor's fixed sizes. The panel starts folded, and setChannel passes the channel on to it. A test should check that the window is 472×808 when folded, grows by the panel width when unfolded with the label staying 432×768, and that the tiles list each follower with its state.